The select-by-ordinal-number dialog builds its screen by hand. It opens the panel, draws each caption with DrawText, and calls KindControlsInit with a long list of positional coordinates. The select-by-position dialog and the preferences dialog are moving to a table describing their labels, buttons, drop box and text boxes, and the shared kind controls are being rebuilt around that. This dialog should follow the same pattern. It should look and behave exactly as before: same panel, captions, kind list, number box, SELECT and CANCEL. Its layout should be readable as data rather than a run of draw calls.

Right now RunDialog sets up a DialogLoop with the panel at 75, 49, 170, 62 and opens it. It draws three caption lines at x 83 and fills a KindControls struct through KindControlsInit(c, 129, 66, OrdinalBoxX, OrdinalBoxY, 129, 184, 95). Then it starts the loop. Each pass calls KindControlsPass, updates the number box by hand, converts a changed entry through TakeOrdinal, and ends on KindControlsDone, with an explicit DialogLoopClose at the end. The shared kind header is dropping the KindControls struct, KindControlsInit and KindDropBox. The controls become the first rows of a control table: CANCEL, SELECT, the kinds drop box and the number box, polled in that order. So this file no longer compiles as written and has to move.

I'll describe the dialog as a constexpr ControlSpec Table. The three captions become plain label rows. KindButtonRow(KindCancel, 184, 95) and KindButtonRow(KindSelect, 129, 95) keep the old button positions. KindsRow(129, 66) and KindNumberRow(OrdinalBoxX, OrdinalBoxY) keep the old kinds and number-box positions. RunDialog builds DialogControls with MakeControls and fills in the kind controls with FillKindControls. It then hands a Draw callback that calls DrawControls, plus a Pass lambda, to RunDialog on a loop carrying the same panel.

I'll copy the sibling select-by-position dialog rather than invent a lighter wrapper just for this one, because sharing one shape is the point. KindControlsPass now takes the wide-box coordinates, since the struct that used to carry NumberX and NumberY is going away. The pass no longer calls TextBoxUpdate on the number box. I expect the table-driven polling to handle that, but I still need to check that the table runner updates text boxes before my Pass lambda reads Changed. The number box is reached as c[KindNumber].Box.

The edge cases stay the same. Switching kind resets request.Ordinal to 0. TakeOrdinal still runs only when the box reports a change, and Enter and Esc still end the dialog through KindControlsDone. The direct includes of font, keyboard, button and color_scheme become unnecessary here. A test or manual check should pin down four things: the captions and controls land at the same pixels; SELECT and CANCEL respond to Enter and Esc; changing kind clears the ordinal and resizes the number box; and a typed ordinal is clamped as before.